When the TAP or uplink of an adapter pair is deleted while zornfhost is running, nothing notices. The link monitor only looks at new or changed links. The host keeps going with a pair that can no longer carry traffic, and a service manager cannot tell anything went wrong. The removal of either device should be noticed and reported once, and the host should then unload and exit with a distinct status so supervisors can restart it. Separately, when the TAP's MAC address changes, frames written to the TAP should follow the new address instead of keeping the old one.

Today the link monitor takes each rtnetlink datagram and asks new_link_indexes for the interface indexes of the RTM_NEWLINK messages in it. For each index it calls link_changed, which compares name, MAC, MTU and up state against what was last reported for the pair. RTM_DELLINK messages are skipped, so a deleted TAP or uplink goes unnoticed here. The pair also records only tap_ifindex. Without the uplink's index, a removal message could not be matched to the uplink even if the monitor read it.

I want the parser to stay a single, fuzzed function, so I am generalising it instead of writing a second walker. It becomes link_indexes(buf, len, type) and only the comparison against the message type changes. The offset-based walk, the header-length checks and the ifinfomsg size check stay exactly as they are. The monitor loop calls it twice per datagram, once for RTM_NEWLINK going to link_changed and once for RTM_DELLINK going to a new link_gone. Walking the datagram twice is cheap and keeps the tested function simple. link_gone goes through adapter_pairs() and checks each pair's tap_ifindex and the uplink_ifindex now set in open_pair. On a match it calls device_gone with "TAP" or "uplink" and the spec name. That function, from device_loss.h, is meant to report the loss only once and make the host exit with its device-gone status.

There is an edge case here. The TAP reader can notice the loss on its own, through EBADFD from read, and it also calls device_gone. So device_gone has to tolerate being called twice for the same device, which I expect device_loss.h to handle by saying it only once. Another edge case is a datagram that holds both a new-link and a removal message for the same index. The new-link pass runs first, then the removal, and that order is fine.

In report_changes, a MAC change now also updates pair->stack_address.SetTap(now.mac). Frames retargeted to the TAP then carry its current address rather than the one read at open time. Outside this file, close_pair must restore the uplink's ARP setting, forward_frame must not log EBADFD, main must return the device-gone exit code, and the fuzzer has to call link_indexes with both message types.

The table test should add a case where the same datagram (a removed link 5, link 3, then done) gives {5} when read for RTM_DELLINK, while the existing case still gives {3} for RTM_NEWLINK. That pins down that the type filter selects messages, but not how the walk stops at the datagram's end, since the stale message after it is a new link and would not be counted for RTM_DELLINK even if it were read.